The CSV export gives one row per test and worker: processor name, date, time, test, rank, seconds, the three rates and a partial flag. It never says which node a worker ran on. Anyone who loads the file into a spreadsheet or script cannot group or filter workers by node. The comparison tool is learning to work per node from rank maps, and the CSV should carry the same information. Add a `node` column and a `measurement` column after `partial`. `node` stays empty when no node is known. The existing columns keep their order and meaning.

Today `to_csv` writes a header of ten columns ending in `partial`, and every worker row has exactly ten cells. The unit tests check this, as does the round-trip test that runs the tool on benchmark output. The node name does not appear anywhere in the CSV, even though the compare work now resolves ranks to nodes through `--rank-map`. I am adding `node` and `measurement` as two new trailing columns rather than inserting them near `rank`, where they might read more naturally. Putting them at the end keeps indices 0 through 9 unchanged, so `partial` stays at index 9. Downstream scripts that read cells by position therefore keep working, and the existing assertions on `cells[9]` still hold.

There are a few edge cases. When no rank map is supplied, as in the sample runs these tests build, `node` has to be an empty cell, not a placeholder word, so the row still has twelve cells and splits cleanly on commas. For the ordinary worker rows in these samples, `measurement` is "true". I still need to check exactly where the writer decides that value and what a "false" row would mean, so I won't describe it more broadly than the tests require. A partial run must also produce twelve cells on every row, with `partial` still "true" at index 9, so truncated output does not yield ragged rows.

Besides the writer, the round-trip test's literal header string and its per-row cell count need updating. Any documentation of the CSV layout probably needs the same change. The unit tests should pin down the full twelve-name header, a cell count of 12 on every row in both the complete and the partial case, an empty `node` cell without a map, and "true" in `measurement`. That way, a later reordering or a missing trailing cell fails straight away.